When I run the program with --help, the text advertises a --help-all option that is supposed to list Qt's own options as well. Help is answered before any application object exists, so no display is needed, but that also means Qt never adds its options. As a result, --help-all prints the same text as --help and the promise in it is false. The help should not advertise a list it cannot give. It should still tell users that Qt's options such as -platform are accepted, and --help-all should keep working and print the same help.

At present, ParseProgramOptions calls parser.addHelpOption(), which registers -h, --help and --help-all. Qt's help text then carries a line describing --help-all as showing Qt-specific options too. Qt only adds those options when a QCoreApplication exists, and this path deliberately runs without one. That is why the code already has to patch "<executable_name>" by hand. So we check isSet("help-all") and return parser.helpText(), which is identical to plain help and still contains the misleading line.

I could post-process helpText() to strip the --help-all line, but that depends on Qt's exact wording. Instead I'll declare the help option myself: an -h/--help QCommandLineOption with Qt's usual description, plus a "help-all" option flagged HiddenFromHelp. Both get added alongside the existing options. Users who type --help-all still get help rather than an unknown-option error, and the text no longer mentions it. isSet(helpAll) replaces the string lookup. Because the help can't enumerate Qt's options, I'll append one line saying the program also takes Qt's own options, giving -platform offscreen as an example and pointing to Qt's documentation. The executable-name replacement stays after this, unchanged.

One point needs care. Since -h is no longer registered via addHelpOption, I should make sure nothing else expects parser's built-in help handling; here it's only checked via isSet, so that holds. The test should assert that the help message no longer contains "help-all", and that parsing {"zarnik", "--help-all"} yields exactly the same message as --help. The existing checks for --settings present and screenshot absent stay.